The contact memory that carries normal and friction forces from one step to the next is too costly in scenes with many contacts. Each step it sorts every kept contact by volume pair, and each new contact then does its own binary search for its pair. Contacts usually arrive already grouped by pair, so the sort is mostly wasted. I want remembering and recalling to cost close to linear time per step. Callers should be able to look a pair up once and reuse that result for every contact in the pair. Warm-start matching by distance and normal must behave as before.

Today `ContactMemory::Keep` copies each contact that has a first body into `kept_`. Each entry stores both volume serials, the position, the normal and the two forces. It then sorts the whole vector with `ByPair`. `Recall` builds a probe holding the contact's two serials and calls `std::equal_range` to find that pair's run. Within the run it picks the nearest entry that is within `MatchDistanceSquared` and has a normal dot product of at least `MatchCosine`. So every step pays an O(n log n) sort, and every contact pays a log-n search. Contacts from the same pair repeat that search for nothing.

Contacts are probably emitted pair by pair, so each pair's contacts already sit side by side in the input. I plan to keep `kept_` in input order and record, per pair, the start and count of its block. A small open-addressing table handles the lookup. Its capacity is a power of two, at least 16 and at least twice the contact count, so the load stays at half or less and linear probing always ends. A slot whose run count is zero marks an empty slot. I considered `std::unordered_map`, but it allocates per node every step. A flat table that I `assign` each step reuses its storage. Lookup also becomes a separate call that returns the run. `Recall` then takes that run together with the contact, so a caller handling a whole pair looks it up only once. `Kept` no longer needs the serials, since the slot holds them.

The edge case I need to get right is a pair whose contacts are not contiguous. If a pair reappears after another pair has intervened, probing finds its existing slot with a nonzero count. I leave the open pointer null and skip those contacts, so a pair keeps only its first run. That loses some warm-start data in an unusual ordering, but it keeps every run a single block of `kept_`. I leave a comment saying so.

Contacts with no first body are skipped without resetting the open slot. Since nothing is pushed for them, a skipped contact inside a pair's block does not break that run. The lookup must also handle the case where `Keep` has never been called: with `slots_` empty it returns an empty run, and recalling an empty run matches nothing. The mixing in the hash just needs to spread two 64-bit serials across the low bits before masking.

Everything that calls `Recall` must now do the lookup first and pass the run in. The header needs the slot and run types, the hash helper, the lookup method and the new `Recall` signature, and `ByPair` and the `<tuple>` include go away. The test for recall changes to look up the pair using its first volume's serial and the contact's second serial. I still need to check the solver's own call sites and group their calls per pair so the one-lookup benefit is real.

Tests should pin down several things. Recall must still respect the distance and cosine limits. A contact from a different pair must get nothing and keep zero saved lambdas. An interrupted, repeated pair must recall only from its first run. Contacts without a body must not shift the runs. Finally, a test with enough distinct pairs to force collisions and wrap-around probing must confirm that every pair still finds its own run.